Across the test suites, every parameterized instantiation that names its cases by the case's own name field repeats the same inline lambda that turns that name into a std::string. Some copies take a generic parameter, others spell out the full TestParamInfo type, and one file keeps a local constant holding it. The copies should give way to one shared naming helper in the test support code, so the convention lives in a single place and new suites pick it up without copying boilerplate. Test names and behaviour must not change.

Today each INSTANTIATE_TEST_SUITE_P that names cases by their name field passes its own lambda. Most of them return std::string(info.param.name), written either with const auto& or with const testing::TestParamInfo<SomeCase>&. The end-to-end property file keeps a local kShapeName for its two suites. The copies are identical in behaviour but keep spreading. I want a single callable, testsupport::CaseName, in a small header, case_name.h, next to the other test support headers such as save_targets.h and temp_dir.h. It has to work for every parameter type that has a name member, so it is probably best as a struct with a templated call operator taking a TestParamInfo<T>. A plain function template would not work here, because gtest needs the type deduced at the instantiation site, and a function template cannot be passed there without naming T. Each use site then passes CaseName(), whatever its parameter type.

The save dialog suite names its cases from command, not from a name field, so it keeps its own lambda. There I only rename its parameter from info to test. The helper's name is CaseName, and that suite does not name its cases by case name, so it stays out. In the sat view file the tps count takes the qsizetype returned by size() instead of narrowing it to int, which is a small tidy-up done while I am in that file.

The risk is a change to the generated test names. gtest demands names that are unique and alphanumeric with underscores, and the existing names already meet that. Since the helper returns the same string as before, filters and CI reports keep the same names. The check is that each suite still lists the same test names as before, that it compiles for every parameter struct, and that the kShapeName constant is gone.